The Budget program's main window is behind its sibling programs. Its menus are plain, untranslated and have no mnemonics. The standard keys for New, Open, Save and Exit do nothing. There is no list of recent projects, and nothing is remembered between runs. No key brings up the report. Help opens a copied page that an update can leave out of date, and it fails silently.

Budget should get the same File and Help menus as the other programs, with recent projects that survive a restart. F5 should show the worked-out report, and Help should open the installed page.

Today `build_menus` uses a local `add` helper. It attaches each action straight to a menu named "File", "Data", "Reports" or "Help", and stores it in `actions_` under its English text. None of these texts pass through `tr`, and no action has a shortcut. "Budget Help" calls `session_.open_help()` if it is set, and nothing reports a failure. `new_project`, `open_project` and `save_project` run their commands but throw away the result, so the window never learns that a project was opened or saved. That is the root of why nothing can be remembered. Budget simply never adopted the shared `qt::MainMenus` that the other programs build their windows on.

I will create the `MainMenus` in the constructor, before `build_menus`, and replace `session_.dialogs` with `menus_->dialogs()`. This lets a pick from the recent list answer the file dialog that `open_command` asks, so there is no separate "open recent" path. The settings file comes from `qt::settings_file_for(doc_.files_dir)` rather than a fixed program name. A test running against a temporary folder then never touches the user's real settings. The sibling programs switch to the same keying.

I could keep `add` and bolt shortcuts onto it, but that would copy the shared menus' translated texts, standard keys and recent-file handling. Instead I create free-standing actions through a `command` helper that still records them in `actions_` under their English keys, so existing lookups keep working. Those actions go to `build_file_menu` and `build_help_menu`. The report export is one action used twice, as the File menu's export entry and under Reports. The help and about actions are registered first and then given translated texts with mnemonics. Data and Reports get `tr` titles.

The tool bar's Open becomes a button whose default action is the menu's `open`, so the toolbar and the menu run one and the same Open command. Save keeps its own button, because its enabled state is managed apart from the menu's. For F5 I pass `set_calculate` an action that looks for the tab titled "Reports". If that tab is already current, `setCurrentIndex` would change nothing, so I call `top_tab_shown` directly to recompute. Otherwise switching to the tab does the work.

The recent list must change only on success. I will capture the bool from `new_command`, `open_command` and `save_command`, and I still need to check that each of them returns one. An opened or saved project records `doc_.project_file`. A new project clears the current one with an empty path. A cancelled dialog records nothing. Help moves to `qt::open_help_page(session_.help_page, *session_.messages, session_.open_help)`. `Session` therefore gains a `help_page` path, and `open_help` becomes a function that takes the file and returns bool. The startup code stops copying the help folder and points at the installed page, and every test that builds a `Session` by position needs the extra field.

A test should drive each standard key and F5 and check that the right command runs: Open reaches the scripted dialog, and F5 lands on Reports. It should destroy the window, build a new one, and confirm the opened project is still in the recent list and opens through Open. It should also check that Help hands the installed page to `open_help`.